When the logger sends a "#Ver:" or "#mem:" reply in the middle of a download, the window treats the exchange as finished. If the logger then goes quiet, the time-out never fires. The window-modal progress dialog stays on screen, the window still thinks it is downloading, and the user is stuck. What I want is for these replies, during a transfer, to update the version and memory labels but otherwise count as ordinary activity. A logger that falls silent afterwards should then still end in the usual "Connect Device Time Out failed!" message, with the dialog gone.

In onLineReceived, a Version or Memory reply always emits found_ready with "complete", together with the event name "found_ver" or "found_mem". The dispatch test table pins this down for data mode too: "version in data mode" and "memory in data mode" expect the state "complete". Data lines, "#StartErase" and "@lok" instead leave the machine in "ready" while downloading. As I read it, "complete" ends the wait. After one of these replies arrives during a transfer, the watchdog stops counting, so a logger that dies just after it never reaches the time-out. That time-out is the path that clears is_downloading and closes the progress dialog.

The fix is to choose the state from is_downloading. While downloading, the replies emit "ready" and restart the wait the way a data line does. Outside a transfer they keep "complete", so the normal version and memory queries behave as they do today. I considered leaving the replies alone and having the time-out or the dialog watch for them, but that would give the same line two meanings. It is simpler to say that in data mode any line from the logger is activity. found_ver and found_mem are still emitted in both cases, so the labels keep updating, and the event names stay the same.

Tests need two changes. In dispatch_data, the two data-mode rows should expect "ready", not "complete", while the events and the unchanged side effect stay as they are. I also want a scenario test. It starts from a connected window showing "V2.0", then feeds "#connect", "#download1", a GPGGA line, "#Ver:V2.1" and "#mem:0KB x 2048KB". It checks that the version label reads "V2.1", that the window is still downloading, and that the progress dialog is visible. After the dialog log is cleared and the probe ticks 60, the only message should be "Connect Device Time Out failed!", with no progress dialog and no download in progress.

One edge to keep in mind: "#connect" in data mode already ends data mode first, and I leave that row alone. I should also check that whatever handles "ready" puts no extra cost on every reply. It should only reset the counter, as it already does for data lines.